The case-file window's tabs (tasks, jobs, fees) each keep their own copy of which client, case file, task and job are on display. Whoever shows a case file has to fill every tab's labels by hand and ask each one to refresh. The fee tab only learns the chosen task and job through signals from the other two tabs. This is easy to get out of step, and the tests have to repeat all of that wiring. The tabs should instead follow one shared notion of the case file on display, so that showing a case file, or choosing a task or job, updates every tab consistently.

Today the tests for the tasks and jobs tabs act out the case-file display by hand. They write the client code and case number into `I_LblCodiceCliente`, `L_LblCodiceCliente`, `I_LblNpra` and `L_LblNpra`, and they set `L_LblNtask` directly. They then call `I_PulisciCampi` and `I_MostraGriglia`. The fee labels are fed by connecting to `TabIncarichi::CompetenzeSuIncarico` and `TabLavorazioni::CompetenzeSuLavorazione`. The fee tab itself is wired the same way, to the other two tabs' signals.

The cause is that the case file's identity lives only in widget labels, copied once per tab. Anyone who displays a case file has to know every label and every refresh call. The fee tab's task and job destination depends on two signals from sibling tabs.

I could keep the tab-to-tab signals and add more of them, but that spreads the coupling further. I'd rather move this state into one engine-level object. It would hold the client, name, case number, the chosen task and the fee destination (ntask, njob). It would emit a change for the case file and a separate change for the destination. Each tab subscribes and updates its own labels, so showing a case file becomes one call: `MostraFascola(cliente, nome, npra)`. Choosing a task becomes `ScegliIncarico(ntask, titolo)`, and the fee labels read `NtaskCompetenze` and `NjobCompetenze` whenever the destination changes. The tab-to-tab signal connections in the fee tab go away. The fee tab test then drives the destination directly, and it checks that emptying the case file clears the fee labels.

Because this object is shared process-wide, state would leak between tests. Each test, and each fixture's constructor and destructor, must therefore reset it alongside `RipristinaAmbiente`. In the window test I reset it before building `FrmFascola` and again before restoring the environment at the end. There is one ordering detail: the test's label lambda must connect to `DestinazioneCambiata` before `MostraFascola` runs, otherwise the initial "0000" values never reach the test labels. The nine-rows test still calls `L_MostraGriglia` explicitly after choosing the task. That keeps the row-count assertion independent of whether the jobs tab refreshes on its own when the task changes.

The tests should pin down several things. Showing a case file fills the name, code and number on every tab, and it resets the fee destination to task "0000" and job "0000". Choosing a task, then one of its jobs, moves the fee destination accordingly. Clearing the case file empties the fee tab's client and task labels. Grids still size and fill correctly when driven only through the shared object. Elsewhere, the screenshot test and the fixtures need the same substitution.